Several places hold a PIN or file contents in memory and wipe those bytes afterwards, and each one uses its own small helper to do it. There is a local struct in the PKCS#12 key loader, a utility class in the stamping code, and a separate UTF-8 helper. Replace them with one shared helper so the wiping is done the same way everywhere and is easier to maintain.

Right now this file converts the PIN through WipedUtf8 and passes secret.bytes.constData() to Pkcs12Key::openFile. The PDF signer does the same thing. Stampel uses StampelUtil::SecretUtf8. Pkcs12Key::openFile wraps the file contents in an anonymous WipedBytes struct that calls OPENSSL_cleanse in its destructor. That makes three types doing the same job. They differ in how the bytes are reached (a public bytes member in some, data() in others) and in whether they are built from a QString or from raw bytes, and a fix to one does not reach the others. I'm moving all of them to a single TCommon::WipedBytes that can be built from a QString (UTF-8) or a QByteArray and exposes data() and bytes().

In certificateProblem the change is just the include and the constructor plus data(). Once nobody uses SecretUtf8 and the local struct, I delete them. I also drop the openssl/crypto.h includes wherever the wipe was their only use, and the WipedUtf8 header probably goes too. A test should pin down two things. First, a correct PIN still opens a PFX and a wrong one still fails, which in this file returns an empty QString. Second, the PIN bytes handed to openFile still match the previous UTF-8 encoding, including non-ASCII PINs.